When a bank's data ends early because the file is cut short, the reader still pads the final record out to its full width of points. In the ESD and STD layouts, the fields missing from the end of that last, shorter line are still turned into count values and appended as if they were measured. The bank then shows extra points that do not exist in the file. For a truncated bank, the points should stop exactly where the last line's text stops. Complete banks should read the same as they do now.

Read_Records walks the lines after a bank line and hands each non-blank one to Add_Record. It stops at the next BANK line or once it has bank.records records. Add_Record always pushes a fixed number of values per record: 5 for ESD and 10 for STD, read at fixed column offsets. Fxye pushes one. A field past the end of a short line is still converted, probably to zero. Afterwards, counts is trimmed only when it exceeds bank.points. That trim handles a full final record that is padded on purpose, but it never fires for a truncated file. So a cut-off last line adds phantom points.

A blanket rule of dropping trailing zeros would be wrong, because a real count can be zero. The fix needs the position of the text in the line. Add_Record is the right place to learn that, so I'll have it return how many of its pushed points start inside the line: a field counts when its start offset is less than record.size(). Start offsets only increase, so the present fields always form a prefix. Before the push plus that number then marks where the record's real data ends. Add_Record can't tell whether a record is the last one, so Read_Records keeps that end position from the latest record. If fewer records were found than bank.records, it cuts counts back to that point. The existing bank.points trim still runs after this for complete banks. For Fxye I report 1, which leaves it unchanged.

There are a few edge cases. If no records are read, the end position is 0, and cutting back to it is harmless. A line padded with trailing spaces still counts those columns as present. The other caller of Add_Record, if there is one, needs a look, since the function now returns a value. Tests should cover three cases. First, a truncated STD bank whose last line holds three fields should yield 10 times (records minus one) plus 3 points. Second, a complete bank should be unchanged. Third, a truncated Fxye bank should keep one point per line.